Our glTF (.glb) export writes only positions, texture coordinate sets and indices. It writes no normals and no tangents. Any viewer or engine opening the file therefore has to invent its own shading normals and tangent frames, so smoothing groups are lost. A tangent-space normal map baked against the atlas then shades wrongly, because it was baked in our frames and is read in someone else's. The export should carry the normals the host shades with and, for the chosen UV channel, the exact tangent frames the baker used. That way a baked normal map reads back correctly.

At present `glb_mesh` walks the faces and skips any face that names a missing vertex. It keys each glTF vertex on the corner's position index plus the UVs of every exported set, so corners split only where position or some UV differs. `GlbMesh` has no room for normals or tangents. Nothing about shading survives the export, so a reader falls back to its own smoothing and its own MikkTSpace-like tangents. Those will not match the frames our baker used for tangent-space normal maps.

The baker already knows how the host shades. The corner-normal routine in the bake-mesh code averages area-weighted face normals over faces sharing a smoothing group, and `ComputeTangentFrames` builds the frames from a `BakeMesh`. The wrong fix would be to write a separate tangent computation for export, which would drift from the baker. I expose the corner-normal routine as `CornerNormals` in bake_mesh.h and feed the export the same kind of `BakeMesh`: position, normal and the tangent channel's UV per corner. The tangents written are then the frames the maps were baked in by construction. One difference matters. The baker uses world positions, while glTF vertices are object-space under the node's matrix. So I pass `m.verts` to get object-space corners.

Edge cases. `CornerNormals` must tolerate faces naming missing vertices: it should skip them when collecting face normals and when looking up neighbours, leaving zero normals. Even so, I build the corner list only from valid faces, so corner indices line up with the faces I emit. A degenerate face has a zero normal, and glTF needs unit normals, so I substitute (0, 0, 1). The tangent channel may be out of range or unsupported. In that case there are no tangents, `out.tangents` stays empty, and the field is documented as "or none". A bad map-face index reads as (0, 0), matching how other channels are handled. I also extend the finiteness check to normals and tangents so a NaN never reaches the file.

Vertex identity has to grow too. Two corners on one position with different smoothing, or with different tangent frames across a UV seam, must become different glTF vertices. So the key becomes position index, the float bits of the normal, then the tangent and sign when tangents exist, then the UVs. Otherwise the first corner's frame would silently win.

Callers need to choose the tangent channel. `export_glb` gains a `tangentChannel` parameter, defaulting to 1 in the header, and the stage export passes the channel it already has. The glb writer must emit NORMAL and TANGENT accessors, with w as the handedness, when the vectors are non-empty. That lives in glb_file and still needs a look to confirm it writes them. The exporter header's comment should describe the new vertex identity.

The test should export the organic atlas with tangent channel 2 and read it back through Assimp. Corner for corner, it should check that the normal equals `CornerNormals` exactly and that the tangent equals `ComputeTangentFrames` over the same corners exactly. It should also check that the reader's bitangent matches the normal crossed with the tangent, times the sign, within a small tolerance. Exact equality is fair because we write the same floats we computed.